When I pause playback mid-sentence and resume, it picks up exactly where it stopped, so the words cut off by the pause are lost. Resuming after a pause should start a configurable little bit earlier, with zero meaning "no rewind". This should not apply after Stop, or when I seek while paused.

Today, play() resumes a suspended sink with sink->resume() at the exact frame where pause() suspended it. I'll give AudioEngine a setBackstep(ms) setter, clamped at zero, plus an armed flag. pause() sets the flag. play() clears it on both the resume path and the fresh-start path. seek() clears it too, because a seek while paused has chosen its own place. When the sink is suspended and the flag is set with a non-zero backstep, play() seeks to position() minus the backstep, floored at 0, and then resumes. The flag has to be consumed before resume, and that works out, because seek() itself disarms it.

It is probably worth checking that stop() leaves the sink in a non-suspended state, so Stop never takes the backstep path. A test should cover three cases. Pause then play lands backstepMs earlier, clamped at 0 near the start. Pause, seek, play lands on the seek target. A backstep of zero resumes exactly where playback paused.